When a building is chosen from the building-information window, the main window fills in the owner and address lines straight away, but the inspection company stays blank until a page change. It should appear on information line 5 immediately, so operators see everything at once.

Today the YapiGoster hook in ReferansPencereleri takes only the owner and address. RefdataBagla wires it to write them into NCalisan_Edit[1] and [2], and it returns early on the bend test type, whose page names its lines otherwise. YapiBilgileriAl calls the hook right after a building is read, but nothing carries Cekme_Calisan.DenetimFirmasi. So line 5 only catches up when the page is redrawn. I could call TabDegisti to redraw everything, but the hook exists for exactly this immediate update. Widening its signature with a third string keeps the behaviour explicit and the cost small.

The declaration, the single caller and the binding all change together. The denetim value belongs inside the same Bukme guard, so bend pages stay untouched. The test's yapi helper needs the inspection field written into the record at offset 156, defaulting to empty so older calls still build. The test then checks that NCalisan_Edit[5] shows the value right after the menu action.